A channel exchange gives up on a silent processor after twice its reply wait. Over USB the transport is still resending and waiting for an answer at that point, so late replies get thrown away. The exchange should fail only after the transport's whole resend cycle plus one more reply wait without progress.

Today the exchange watchdog fails an exchange once it has made no progress for twice its longest reply wait. The reload test in ChannelSessionTest pins this down: it advances the clock by 20000 ms and expects the transport to be gone. The transport has its own resend cycle, though. Over USB with 2 resends it counts seven time-outs: 2 resends, 4 extra waits and the report. So the exchange drops the link while the transport would still accept an answer. I'm tying the exchange limit to the transport's cycle, seven time-outs plus one reply wait. A wider fixed multiplier would be wrong, because the serial link has different reply waits and a different resend cycle.

For this reload, with a 10 s reply wait, the limit becomes 80000 ms. The test should show it is an exact boundary. At 79999 ms the transport must still be there, and after one more millisecond it must close. Other tests that hard-code the old limits need the same rescaling: 10000 becomes 40000 and 20000 becomes 80000. A serial case should check that a reply arriving 2.5 s late is still heard.